When a wake-up frame cannot actually be sent, for example because the network is unreachable, the send dialog still reports "发送到 <target>" as if it had gone out. Users are misled. The dialog should tell them the frame was not sent and give the system's reason, and it should leave Send available so they can retry.

Today CSendChannel::SendWakeup returns nothing, so CSendDlg::OnOK sets the "发送到" status first and then sends blind. Whatever the socket does, the dialog goes on into the pause with Send disabled. The real socket channel wraps CWakeSocket, which can say whether a send succeeded and why not, through LastSendError. So I'll make SendWakeup on the interface return a bool and add a FailureReason accessor. That keeps the reason next to the channel instead of forcing the dialog to reach into the socket. In the dialog I'll capture both the result and the reason before Close and reset. On failure I'll clear the status, show a warning message with the target and the reason, and return before the pause.

The test fake needs the same shape. A failure string on SendLog makes every send fail with that reason and record nothing. A test should pin the exact message text and caption, an empty status, no pause, Send still enabled, and closes matching channels made.